The scope view repaints the whole plot on every expose, even when nothing in the recording has changed. A blinking cursor in the readout time field or a tooltip going away redraws every curve and trace, which is costly with big recordings on a busy idle view. Small exposes of an unchanged plot should cost little, and new samples must still show while recording.

Today every paint of CChildView builds the plot from scratch for whatever region Qt exposes. ResetTimeAxis, ResetForAcquisition, AfterScopeSetup and SetScreenClass just call update(). OnAcquisitionProgress updates only the strip the marker swept and the marker's old place, or the whole curve area when w_.trigger rolls the window. So a 100 x 30 expose over the time field pays for rendering curves that have not moved. I'll keep a rendered copy of the plot in a QImage cache_ and copy exposes out of it. I'll re-render only what is stale. The whole image is stale when the picture's inputs differ from the last stored PlotInput, or after InvalidatePlot() on new samples, a size change or a colour change. Otherwise only a dirty_ QRegion in device pixels is stale.

The comparison leaves the marker out, because it moves with the samples. OnAcquisitionProgress has to add its strip, or the rolling area, to dirty_ even when the view is hidden, so the cache still catches up later. The reset paths call InvalidatePlot() instead of update(). A test should check that samples written during recording appear in the swept strip, not a stale cached copy. A benchmark should time small exposes inside the curves and over the time field.